When the input panel has been minimised, or the window manager has hidden it, asking to show it again does not reliably bring it back to the front. Other windows, such as the example manager, have the same weakness. Every "show this window" action should restore the window and raise it the same way.

Right now InputPanel::ShowPanel clears the minimised bit from windowState, calls show and raise, and then activates the panel. ExampleManager::showManager is worse: it calls only show and raise, so a minimised manager stays minimised. Each window carries its own version of "bring me back". None of them handles the case where the window manager has unmapped the window rather than minimised it. I will put the restore-and-raise logic in one shared helper, bringToFront, in a new common/ui/window_showing header. Both call sites then use it, so they behave the same and any future fix lands in one place. I'm not patching each window separately because the two copies already differ.

ActivateInputPanel still runs after the helper in ShowPanel. updateCommands still runs in showManager, and so does its early return when no example set exists and askToFindBasicSet fails. Other windows that call show and raise directly probably need the same switch, and I should look for them. A test should minimise each window, call its show method, and check that the window is visible, not minimised, and raised.